The decoder tests each carry private copies of the same small helpers: little-endian writers, byte-vector concatenation, an LZW code packer, fixture and shared-data file reading, and picture accessors. The GIF decoder test is among them. The copies have already started to drift in names and details. I want the GIF test to use the one set of test helpers the other decoder tests use, with every case unchanged. That way a fix to the packer or the fixture loading reaches every test at once. The test should also point at the current name of the animated interlaced fixture.

Today the GIF decoder test builds all of its input by hand. `put16` writes little-endian words and a local `operator+` joins byte vectors. `packCodes` holds a complete LZW bit packer. It writes codes least-significant bit first, starting at width minimum + 1. It widens once `next` reaches `1 << width`, for widths below 12, holding back the first increment after a clear. It splits the output into sub-blocks of at most `blockSize` bytes, puts the minimum code size byte in front and a zero terminator at the end. `literalData` wraps the indices between a clear and an end code. The pixel helpers come from `drawn_pixels.h` under a `testing` namespace. The real-file test opens `TESS_SHARED_TEST_DATA` with `std::filesystem` and `ifstream` itself.

The BMP, icon and loader tests have their own `put16`/`put32`, `prefix`, allocation counters and builders. None of these copies is wrong on its own, but each one can drift separately. A packer bug fixed here would stay in the loader test's copy. I am moving all of it to one shared support area: byte appenders and setters, concatenation, an LZW packer with literal-code generation, fixture and shared-picture readers, PPM reading and pixel comparison. Every test includes headers from the same support area.

In this file I keep the thin local functions the table rows call: `packCodes`, `literalData`, `header`, `imageDescriptor`, `colourTable` and a one-line `picture`. The many rows stay readable and unchanged. Only their bodies delegate. `packCodes` still puts the minimum code size byte itself and appends the shared packer's sub-blocks and terminator, probably because the shared packer emits only those. I need to confirm that. Putting `ByteVector` as an alias of the shared byte type keeps the existing construction sites compiling.

The packer is the risky part. The shared one has to match the local one exactly: the delayed widening after a clear, the stop at 12 bits, and the last partial byte flushed. Otherwise the rows that build codes by hand change meaning. Those are the KwKwK row, the one-byte sub-block row, the missing-end-code row and the rejection rows with codes above `clear + 2` or beyond the next free entry. Edge inputs must still pass through untouched, such as `ByteVector{2}` with no sub-blocks and a block size of 1.

The shared-data test also changes shape. It used to check each file's existence and skip the whole test at the first missing file. Now I ask once for the shared pictures folder and skip with the shared message if it is empty. The file names then carry their `gif/` subfolder relative to that folder. This is slightly stricter: if the folder exists but a file is missing, reading probably fails the test instead of skipping it. I think that is better, but I need to check how the shared read function reports a missing file. The comparison list gets the animated interlaced fixture's current name, `imagemagick-anim-interlaced`. I also use `kBlack` in place of a spelled-out black, and reflow the long rows to the line width.

No new test is needed. The existing rows are what pin this down, and they must all pass without any edit to their expected pixels or failure kinds. That equivalence is the proof that the shared packer, byte writers and fixture readers behave like the copies they replace. I will run the BMP, icon and loader suites too, since they move to the same helpers at the same time.